Today every way the record can fail to open ends the same way and stops the panel. That includes a notes file, a folder, a FIFO, a device, an SQLite-style name, a brief lock from another program and a read-only disk. Opening also leaves traces: a FIFO can hang the start, and /dev/zero can get a journal made beside it. A lock during the run ends the recording at once.

Wanted: names that can never be a record are refused with a clear message before anything is touched. Locks, another panel and read-only disks let the panel start without recording, after a bounded wait. Brief locks during the run are waited out without losing or duplicating data. A lasting lock stops the recording and says why.

Right now RecordFile opens the path with a plain O_RDWR|O_CREAT before looking at what it names. Every problem surfaces as a DatabaseError whose text only roughly says what happened: "is not a Halvorn record", "another program's database", "cannot open the record", or "is being recorded by another panel". The tests cover only a text file, a foreign database, a missing folder and a directory, plus a second panel. Nothing distinguishes a file the operator has to fix from a lock that will go away. That open call is also the cause of the side effects. A FIFO blocks it. A device is actually opened, and SQLite makes its journal next to whatever name it was handed. A "file:" name or ":memory:" is taken by SQLite as something other than a file.

I want the decision about the name made before anything is opened. The constructor will check the path first (folder, FIFO, device, dangling link, SQLite URI or ":memory:") and throw a RecordRefused. That type probably derives from DatabaseError, so the test catches it first. As a fallback, the open becomes non-blocking, and an fstat afterward rejects anything that is not a regular file, in case something was swapped in between. A wrong-file code from SQLite becomes a refusal. Any other read failure, such as "database is locked", stays a plain DatabaseError that reads "cannot read PATH: ...". Only checking after the open is not enough, because by then the device has been touched and the journal may already exist.

In the test I replace the old table with a helper that builds a RecordWriter and sorts the outcome into opened, refused, or of the moment. For each refusal case it checks the kind, the wording, that the path appears in the message, and that the folder's entries are unchanged. A newer user_version says "was written by a newer panel". Around the loop it checks that /dev/zero-journal is no more present than it was before, and that no ":memory:" file appears. A separate test pins the escape hatch: "./file:..." is an ordinary file name, and a database opened through the wrapper as "file:plain.db?mode=memory" lands as a file of exactly that name.

For failures of the moment I hold a lock the way the sqlite3 shell does after BEGIN EXCLUSIVE. There are three cases: another panel, a locked WAL record, and a locked empty new file. Each must give the exact message and come back in under 10s, since the open wait is bounded. A read-only filesystem needs a mount namespace, because root ignores mode bits. The check runs in a forked child and skips on exit code 77 if unshare or mount is not allowed. Both an existing and a new file must fail of the moment and mention "Read-only file system".

During the run, a commit that meets a lock must keep its batch. The queue gains an offer-until-released step so that the same batch comes back whole, and the writer retries with a short busy timeout. The test pushes items 1 through 7, with 2 through 6 pushed under the lock. It expects traffic in the order "1 2 3 4 5 6 7", each item exactly once, no gap event, and the session ended with last_t_ns 7.

The writer constructor takes a new duration for how long a lock may last. With 500ms, the failure must not appear at the first refusal. It must start with "PATH is locked by another program (database is locked for ", and Stop must return within 5s. The program-level test changes in step: refusals exit with status 2, and failures of the moment do not stop the start.